Mined results cannot be saved today. A motif record, and the miners that hold them, cannot be pickled or copied from Python, so a finished mining run is lost when the session ends and must be mined again. Records need to survive pickling under every protocol and copying, and come back equal. That includes the order in which their occurrence index iterates, so that downstream output does not shift after a reload.

A Motif today is built only from a Pattern, with an empty occurrence index (an unordered map from series to positions) and no statistics. Everything else arrives through record_index and the statistics setters. There is no path from a saved form back to a full record. I will add a flat MotifState struct holding the pattern, seglen, length, naed, the index's bucket count, its keys in iteration order, per-key counts, and positions key by key. It also holds the mapped series rows, best offsets, averages and the representative. A save() method returns it, and a constructor takes it. The Python binding packs the arrays as bytes, and the miners expose their parameters and a setter so they can be restored too.

Iteration order matters, and unordered_map gives no guarantee of it. I will restore the saved bucket count and insert keys in reverse of their saved order. The constructor must reject bad input with std::invalid_argument: counts that do not match their keys or do not sum to the positions, a length that is not seglen times the pattern size, statistics of the wrong size, duplicate keys, mapped series missing from the index, and a bucket count larger than 4·entries+16. Tests should round-trip records through pickle and copy and compare iteration order, and feed each malformed state to check its message.